On the server, a group race that the teacher has just started can be reported as not running. This happens while the clock is counting for it but the last stored session row still belongs to an earlier race. The program's own running clock should decide which race is running, so that its controls and race view stay available.

Today runningGroupRace treats the session as its own only when the clock has a race code and the stored row is either missing or has the same code. When the stored row was read before the new race was enrolled, it still carries the old code, for example a stopped "G-0002" row while the clock runs "G-0003". In that case the own-session branch is skipped. The code then falls back to the stored row, which is stopped with no time left, so it returns an empty string even though our clock is running.

I will make a running clock with a code win first. It returns that code unless the stored row is for the same race and is stopped. A row for another race says nothing about ours. If the clock is not running but the row is our own, the result is empty, because our clock for it has ended. Only rows for other races, such as one started by another run of the program, fall through to the stored check, which needs a code, no stop and sisawkt > 0. One behaviour changes: a live row for a different race no longer outranks our running clock. The table test should add the case of our clock running with a stopped "G-0002" row, expecting "G-0003". The existing paused, stopped, and time-up cases should keep their results.